When a media file's name has non-ASCII bytes, the metadata library turns the name back into bytes through the locale. It can then fail to find the file, or, if the name is not valid UTF-8, read a different file whose name maps to the same thing. Such files should always be read as themselves. Separately, reading the head of a small file should not set aside a buffer as large as the requested limit.

Today OpenMediaFile hands the library a wide name and, for a non-ASCII path, temporarily switches the thread to a C.UTF-8 LC_CTYPE so that wcstombs can rebuild the bytes. That only works for names that are valid UTF-8. An invalid byte such as 0xE9 probably becomes U+FFFD when widened, and it is then encoded back as the bytes of another real file. I want the library to receive a name it cannot get wrong. So I open the file myself and give it an ASCII name of the open descriptor under /proc/self/fd. OpenedFileName keeps the descriptor open while it lives and closes it in its destructor. If the open fails, the library gets an empty name, which also fails. A test should create "a\xE9.mp4" next to "a\xEF\xBF\xBD.mp4" and check that the first file's own date comes back.

In the same file, ReadFileHead passes max_bytes straight to ReadAt, which probably sizes its buffer by that amount. Callers often ask for megabytes from files of kilobytes. I fstat the descriptor and clamp the limit to st_size, but only for regular files whose size is above zero. A size of 0 may belong to a file whose length is not known in advance, so in that case I keep the original limit.